The README shows an example header, then the exact output `cimport check example.h` prints for it. Nothing verifies that example today, so it can quietly go stale as check's messages change. The example should be kept honest automatically, the same way the README's type table already is.

The test file already ties the README to real behaviour for the type table through the `ReadmeTypeTableIsWhatAnImportGives` test in the `CliFolder` fixture. The check example is two indented Markdown code blocks: one after the line beginning "construct is what the import then does.", and one after the line beginning "`cimport check example.h` prints". I want a small helper that reads README.md from `CIMPORT_SOURCE_DIR`, skips to the first line starting with a given prefix, and collects the indented block that follows with its four-space indent stripped. Blank lines inside the block must stay, leading blank lines before the block must be dropped, and trailing blank lines should be trimmed to a single final newline. The block ends at the first non-empty line that lacks the indent.

Parsing the README, rather than copying the example into the test, means one source of truth. The test writes the first block to example.h and runs `check example.h` through `RunCli`. It then expects exit status 1, since the example has a problem to report, and expects stdout to equal the second block exactly. If a prefix ever stops matching, the helper returns an empty string, so the test fails loudly instead of passing by accident.